The menu that lists the user's launch agents shows each agent's pid, whether it is disabled, and how a failed one ended. It says nothing about when an agent is scheduled to run. If an agent is started on a calendar, you have to open its plist to see when it will run next or what its schedule is.

Each row should show the agent's next start when the agent is loaded, has a calendar schedule, and is not running at the moment. The row's tooltip should also describe the agent's schedule. The list should refresh whenever an agent's schedule changes.

Right now `scanAgents` is a static function that any thread can call. It returns a pair: the scanned agents and the `FailedExits` read from their exit statuses. Both `refresh` and `perform` run it on `work`. Each one destructures the pair, and the main thread then hands the two parts to `takeScan`. `takeScan` stores agents, failures and the "unknown" problem text, and it reports a change when any of those differ. The rebuild is driven by that flag. If schedules live outside the scan, a changed plist schedule never marks the menu as changed.

So the scan has to read schedules too. A third element in the pair would be awkward, and every caller already picks apart its members, so I'd switch to a named `AgentScan` struct holding scanned, failed and schedules. I'd give `takeScan` a single parameter. It also needs to compare and store `schedules`, keyed by label, next to `failures`. Reading schedules should reuse what was already parsed, so I'd keep a `ScheduleFiles` member. That makes `scanAgents` a non-static member, and because it touches that cache it must run on `work` only. Its comment should say so. It also means `refresh` can call it inside the queued lambda's capture, since that capture is still evaluated on the worker.

On the main thread I'd add `nextRunDetail` and `scheduleToolTip`. `nextRunDetail` returns nothing when the agent is not loaded or has a pid. It also returns nothing when the agent has no schedule entry or the schedule has no calendar entries, or when no next time comes out. It keeps a `NextRuns` member, main-thread only, that is probably meant to cache computed next times per label. That is why `nextRunDetail` isn't const while `scheduleToolTip` is. The tooltip text is added after the path and before the disabled note. `agentDetail` takes the next-run string as one more trailing part.

Tests should check that `takeScan` returns true when only the schedules differ. They should check that no next run appears for an agent that is unloaded, running, or has no calendar schedule. They should also check the order of the detail parts and that the tooltip is empty when there is no schedule.